The export writers each carry their own copies of line endings, zero-padding and UTF-8 decoding, apart from the core's ASCII and code-page helpers. These can drift from the core and from each other. Every exported file should use the core's single definitions. The EDI header should also report the count of new squares.

The export header defines its own kCrLf as the literal "\r\n". Digits takes a long long and pads std::to_string by hand. FromUtf8 carries a private strict decoder. The core already has a line end, zero-padding and a Windows-1252 codec, and it is gaining a strict DecodeUtf8, so these copies only invite drift. I'll take kCrLf from ToUtf8(kLineEnd) via ascii.h. That makes it an inline const std::string rather than a constexpr string_view, because the conversion isn't constexpr. Digits becomes ToUtf8(ZeroPadded(n, width)) and narrows to int. Callers pass years, months and serials, which probably fit, but I still need to check every call site for wider types.

EdiQsoNumber now parses the digits left after stripping zeros with from_chars and pads through Digits. Input of all zeros stays 0, so it gives "000". Tests should pin the exact CRLF bytes, padding such as 7 at width 3 and 2024 at width 4, EDI numbers such as "0"→"000" and "12345" rejected, and the CWWLs value for a known score.